In the SFX basic dialog, choosing a target folder through the browse button breaks when the folder's name is not valid UTF-8: the returned path does not match the real directory. The chosen folder should come back byte for byte as on disk, so any directory can be picked.

Right now BrowseForFolder builds a QFileDialog in directory mode with ShowDirsOnly, sizes it with SizeFileDialog, and on acceptance converts the first selected entry through FromQt into the std::string Folder. The problem is that round trip through QString. A directory whose name holds bytes that aren't valid UTF-8 can't survive the conversion, so Folder ends up pointing somewhere other than what the user picked. ToQt on the initial folder probably has the same weakness.

I'd rather not patch the conversion locally. I'll route the request through the DesktopServices() layer with a folder-dialog request that carries owner, caption and initial directory, and let that layer hand back the raw bytes. The dialog logic then lives in one place other callers can share. The service has to keep the current contract: return false and leave Folder alone on cancel or an empty selection. With QFileDialog no longer used here, its include goes. I still need to check that the service sizes the dialog the way SizeFileDialog did. A test should pick a folder with a non-UTF-8 name and confirm the exact bytes come back, and confirm that cancelling leaves Folder unchanged.